Today every call to add logs to the log store becomes its own read-write transaction, so a burst of logs costs one commit per call. Adds made back to back should be written together so that a burst costs far less. This must not change what callers see: retrieves, removes and completions still have to take effect in the order the requests were made.

Right now addLogs serialises the rows on the caller's thread and queues one asyncReadWriteTransaction per call, with the caller's completion attached. Every request runs in order on the connection's serial queue. So a flood of addLog calls means one transaction and one commit each. I want group commit. While an add group is open and its transaction has not started, later adds append their rows and completions to it. When the transaction runs, it first detaches the group under a mutex, then writes every row, and its single completion afterwards calls each completion in order. Rows carry their own collection, so adds for different outputs can share a group.

A simpler batching scheme, such as a timer or a plain queue flush, would let a retrieve or remove overtake adds that were requested earlier. To keep request order, retrieveLogsForOutput and removeLogs must close the open group first, so that a later add starts a new group queued after them. A null completion must be skipped. The mutex and group pointer have to be destroyed after the connection, so the connection member goes last. The test should check that a retrieve placed between adds sees only the earlier two, and that completions and a later remove happen in request order.